The desktop test session helper promises more than it should and is awkward to use. Its history accessor claims dunst returns notifications newest first, which tests should not rely on. Running dunstctl needs a vector even for a single command. Starting Xvfb and dbus-daemon repeats the same read-a-line-from-the-child dance. The header also never says where the bus and dunst get their configuration. I want an honest, simpler interface.

Today `closeAllAndReadHistory` documents its result as newest first. Nothing in the session sets that order; it is whatever dunst's history reports. A test that matches requests to entries by position would break quietly if that changed. So I drop the promise, and the presenter test should stop depending on order, probably by sorting or matching entries by a field (it now pulls in `<algorithm>`). `dunstctl` takes a vector of arguments, but the callers I expect probably pass one command. A single string, `dunstctl <command>`, reads better at the call sites. Every caller needs updating, and the implementation builds the argv itself.

Starting Xvfb and dbus-daemon works the same way each time. Each child stays for the whole session and writes one line on descriptor 3: the display number or the bus address. I move that into one private helper built on `start` with a pipe. `start` now takes argv by value so the helper can build and pass it without an extra copy. The helper must handle the child closing the pipe before writing a full line, so setup fails instead of hanging. I also note in the header that the bus and dunst read their configuration from tests/support/desktop, so anyone changing their behaviour knows where to look. The test to pin down is the presenter test still passing against real dunst without any ordering assumption.